Project headers are included by bare file name, such as "ChildRowsGrid.h", and resolve only through a long list of include directories. This is ambiguous and fragile. Every file, including the cost-parameters window, should name its headers by their module-qualified path from the source root.

Right now the file that implements TF_ParametrosCusto pulls in its own header and its neighbours by bare name: ChildRowsGrid.h, ErrorDisplay.h, MessageBox.h, OpenSheetDialog.h and the rest. That works only because each source directory is on the include path. It hides which module a header belongs to. It also invites clashes: a MessageBox.h in "ui" could easily collide with another of the same name. Elsewhere the same bare style shows up as a relative "../dayproc/..." path or angle-bracket includes of project headers.

I'll write every project include as a path from the source root: "parameters/..." for the parameter-set files, "ui/..." for ErrorDisplay and MessageBox. Qt includes stay as they are. This has to be done across the tree at once, in the tools, tests and batch code too. The build's include directories probably need to be reduced to the source root, and that still needs a look. A clean build of every target is the real check, since any missed bare include then fails to compile.